The help document always describes the program as installed, with instructions to install it and start it from the menu. That is misleading when the program runs straight from its build tree. The help text should tell which case applies, name the folders it really uses, and tell a build user how to start or install it.

Today Installation records the folders and files but nothing more, so the help text has nothing to tell it whether the program is installed or running from its build tree. It always prints the same install instructions and says the files "go into" these folders. The cause is missing state, so I add a flag on Installation that read() takes as a parameter and stores. It defaults to true, so code that builds an Installation by hand, like the test sample, still describes an installation.

The help-text build tool has to pass the flag from its own build|installed argument. The build test calls read() with false. The document branches on the flag. Long build-tree paths may not fit the box, so folders need wrapping, preferably after a "/". The tests should pin down three things. For each case, the section must hold its own lines and none of the other case's. A long folder must stay within the width. The real build must still fit in 83 cells.